Today the notification-area menu can only be opened with the mouse, so people who cannot use one have no way to reach it. Pressing Ctrl+Alt+M from any program should open the menu with keyboard focus already inside it. The icon's own keyboard handling should also work: the menu key or Shift+F10 on the icon, and Enter or Space on it. From the menu, arrow keys and Enter should choose an item, for example About, and Escape should close the menu without choosing anything. This matters for accessibility and for anyone who works mostly from the keyboard.

The menu should open from three keyboard routes: a global Ctrl+Alt+M shortcut, the context-menu request the shell sends when the icon is focused and the menu key or Shift+F10 is pressed, and the key-select notification for Enter or Space. The test suite already has an About-box test that uses helpers such as expectEscapeCloses, findChild and focusOf. I want a new end-to-end test in the same style, so that a regression in keyboard access shows up as a failure.

In the test I start the overlay and wait until it is hidden. Then I create one of our own windows and make it the foreground window. This proves the shortcut works while another program is active, not only when the overlay has focus. The menu is found by its system class "#32768" through program.findWindowOfClass, and I wait until it is visible. After Ctrl+Alt+M, Escape must hide it again. For the icon routes I use notifyIcon to send WM_CONTEXTMENU and WM_USER + 1, the key-select code, since real focus in the notification area is hard to drive reliably. I trace each code with SCOPED_TRACE so a failure says which route broke.

Opening the menu is not enough. The keyboard has to be inside it. So for each icon route the test presses Down then Enter and expects "About Velmora" to appear as the foreground window, with focus on its OK button, before Escape closes it. This relies on About being the item reached by one Down press, which I still need to check against the menu's item order. At the end the overlay must still be hidden, which shows that no other item was chosen by mistake. On the product side this probably means registering the hotkey, handling both notify codes, and calling SetForegroundWindow before showing the popup so that it takes keyboard input.